The user-facing wording of the auto-save lives in the auto-save engine itself. The status line for a filing pass and the report of a failed mail sit next to the file-moving code. The window and the command-line watcher each write their own lines for a replay folder that goes away or comes back. The wording should live in one place that both front ends share, apart from the filing logic. The texts should stay as they are now, and the auto-save tests should check the status text from that shared place.

Today autosave::passStatusText lives beside fileLastReplay and fileTakenReplays in the autosave namespace. It maps each PassOutcome to a line of text. Filed gives " Saved LastReplay.w3g to " plus the relative path. SymbolicLink and NotRegular say the file was left where it is. Kept names the kept path in native separators. Skipped, NoReplay and NotReady give an empty string. A mailFailureText sits alongside it in the autosave namespace, and both the main window and the watch command use it. The window also builds its own strings for a replay folder that is gone or back, and the watch command builds separate ones with the folder path in them. So the engine module decides what a person reads, and the two front ends disagree on the folder notices.

I want these strings pulled out into their own header, AutoSaveText.h, in a view namespace. That gives view::passStatusText, view::mailFailureText, and folderGoneText/folderBackText taking the folder. The engine's header and source lose passStatusText, so autosave keeps only what it does, and the texts are built from PassResult and friends. I prefer this to leaving the functions in autosave and only adding the folder texts. Doing that would keep display wording tangled with the move logic, and the engine would keep having to be touched for a change of wording. I could have put the text helpers in the CLI's CliText or somewhere near the window. But both front ends need the same wording, so a shared module is the honest home.

The text of each outcome has to come across exactly. The tests compare " Saved LastReplay.w3g to " + relative with equality, leading space included. The non-regular-file cases check c.status per outcome, and the empty cases must stay empty. That matters to the watch command's report lambda, which prints Filed lines and remembers other notices in lastNotice so a left-behind LastReplay.w3g is reported only once. It also matters to the window's loop over fileTakenReplays, which only sets the status when the text is non-empty. The folder notices are the one place where wording may shift. The window and the CLI currently say slightly different things, and the window omits the path. Sharing one function means picking one form, probably with the folder named.

Other callers have to follow. The main window includes AutoSaveText.h and switches its mailFailed handler to view::mailFailureText. Its watcher code, startWatcher, DirChanged and showAutoSaveProblem, is moving, so the passStatusText calls there need rewriting wherever that code ends up. The watch command swaps both helpers and its two inline folder lambdas. The mail-queue test uses view::mailFailureText. While in the window I also see GameLaunch.h giving way to GameCommand.h, and m_curlStarted no longer being stored from startMailLibrary. I should check nothing else reads that member. A grep for autosave::passStatusText and autosave::mailFailureText across the tree should come back empty afterwards.

For this test file, the change is mechanical. It includes AutoSaveText.h and calls view::passStatusText wherever it called the autosave one. Those call sites cover a filed pass with its exact status line and a second pass after the move that is empty. They also cover no LastReplay, a busy flag, refused files (garbage, an old build, empty bytes), and a replay written in pieces that stays silent until complete. The rest check the "~1" name on a second game, a server that never answers, the mailed replay, and the table of symbolic links and non-regular files. Keeping every assertion unchanged, apart from the namespace, is what proves the move kept the wording.

The text module would probably deserve a small test of its own too. It would check each PassOutcome, the Kept path in native separators, and the folder notices, so that wording changes fail there rather than deep in filing tests.